Several FTP test fixtures each repeat the same block that builds a PartitionConfig for a loopback FTP connection and registers it. The copies have already drifted: one sets an encoding, one doesn't. These tests should share one way of creating such a connection, so they stay consistent and are shorter.

InfoDlgTest::Connect fills a PartitionConfig by hand: the name, kTransportFtp, localPath from W(local), url 127.0.0.1, the port, login "user" and password "pass". It then calls createConnection and discards the result. FileInfoTest::Connect does almost the same but takes a login parameter, sets encoding 65001, and returns the ConnectionTable entry. Because of that difference, the two fixtures may quietly build different connections. I want one shared helper in a test header that both include. It should take the name, the local path, the port and an optional login, and return the Tarnwell_Connection reference, since FileInfoTest needs it.

InfoDlgTest can simply ignore the return value. One open question is whether the helper should always set encoding 65001. InfoDlgTest never set it, and I still need to check that its dialog tests don't depend on the default encoding. The existing tests should keep passing unchanged. That is the main check, and the encoding question is the case most likely to break.